The command-line benchmark does not measure how `marrowick show` scales with the size of the hive. It only compares `show` with Wine's `reg query`. That tells us nothing about whether `show` stays close to the unavoidable cost of reading the file when the hive holds many MIME mappings. The store now leaves value lines unread until they are needed, so we want the benchmark to report `show` at 100,000 and 1,000,000 mappings next to a plain read of the same hive file. The report should give the ratio, so that a slide back toward parsing everything is visible.

The benchmark already times whole processes in several ways. It runs `show` against `reg query`, `mime list` against `sort -f` of the hive, and `set` at 100,000 and 1,000,000 mappings against a durable rewrite of the same bytes. For that last comparison it relaunches itself with `kDurableRewriteArgument`, so the baseline is measured as a separate process started the same way. Nothing measures `show` against the hive's size, yet that is now the case I care about. The hive code can keep a key's value lines as raw text and only read them when `ValuesToRead` or `ValuesToChange` asks for them. On write it puts those lines straight back into the output. The whole point is that `show` on a huge hive should cost little more than reading the file.

The honest floor for showing a setting is reading every byte of the hive. So I'll reuse the self-launch trick with a second flag, `--read`. The child opens the path in binary mode and pulls the whole file into a string. It returns 1 if the stream went bad or the text is empty, so a broken baseline shows up as a failure rather than a suspiciously fast run. Timing an in-process read would leave out process startup and make the ratio mean nothing. Comparing against `cat` would add a dependency and some piping that `show` doesn't pay for. Doing it as a separate process of the same binary keeps both sides equal apart from the parse itself.

The new comparison follows `CompareSet`. It writes the hive at the given count and alternates 11 runs of `show` with 11 runs of the read, so drift in cache or load hits both sides alike. It then prints both medians and the ratio of `show` to the read. I'll run it at 100,000 and at 1,000,000 mappings, placed after `CompareMimeList` and before the `set` comparisons. `WriteHive` truncates the file and the `set` comparisons rewrite it again, so the order doesn't leak state between them. The flag check in `main` has to come before anything touches `/proc/self/exe` or the scratch directory, right next to the durable-rewrite check.

There are a few edge cases. `TimeProcess` returns -1 on failure, and a -1 would slip into the median quietly. That's the same exposure the existing comparisons have, so I'll leave it alone here. The read median sits in the denominator, but a real read of a multi-megabyte file won't come out at zero. I also need to check that `show` really reads this hive, the same way `CompareSet` counts on `program` reaching it. Finally, the header comment has to mention the new comparison.

This is a benchmark, so it has no pass or fail. What should be pinned down is correctness under lazy reading, and the hive tests are the place for that. Kept lines must write back exactly as they came in. A copy that changes a value must leave the original untouched. A later line of the same key, differing only in case, must force the values to be read properly.